When a DVD build runs out of disk space, the failure report gives a vague reason. For a tool it shows "exit code 1" or a stray error line. For one of our own writes it says the file cannot be written. The report should say plainly that the disk holding the affected folder is full, so the user knows to free space there.

Right now ToolFailure returns one of three things: "the program could not be started", the runner's ToolReason, or a message built from the exit code. When dvdauthor, mplex or the convertor print "No space left on device", that line is usually hidden behind a later one such as "exit code 1". The runner should keep a disk-full flag set from NoteReason and reset in StartTool. ToolFailure then takes a folder argument and checks SawDiskFull right after the start check, answering with TEXT_DISK_FULL naming that folder. Callers pass m_job.dvdFolder for authoring and m_job.tempFolder for menus, multiplexing and conversion.

Our own writes need the same treatment, so a static WriteFailure maps ENOSPC to the disk-full text and anything else to TEXT_FAILED_WRITE for the file. Menu writes must clear errno before each call so a stale value cannot misreport. The script write keeps strerror for errnos other than ENOSPC. Tests should cover:
- ENOSPC mapping to the disk-full text;
- the flag being reset between runs;
- a tool line containing the phrase, in any case, giving the disk-full reason.